The test helper program has no way to show what arguments it actually received. Tests for passing non-ASCII arguments, such as "Jörg" or "山田", to a child process on Windows cannot verify that each argument arrives intact. A mode that reports every argument exactly as received would make this checkable.

The helper picks a mode from its arguments. It already has modes that sleep, start a grandchild, report whether there is a console, and use the owned-file lock. None of them tells the test what argument strings arrived. Its main takes `char** argv`, and on Windows the C runtime fills that in the ANSI code page. A name like "山田" may therefore already be damaged before the helper sees it. So printing `argv` would test the runtime, not our quoting. Instead I read the UTF-16 command line with GetCommandLineW and CommandLineToArgvW, which needs shellapi.h. I convert each argument to UTF-8 with WideCharToMultiByte and print it as "arg:" followed by the text, one per line. If the conversion fails I print "?" so the test sees a failure it can recognise. I skip the first two entries, the program and the mode. The array is freed with LocalFree.

The fixed 4096-byte buffer is enough for test arguments. The header comment that lists the modes also needs this one added. A test should start the helper in this mode with arguments that include spaces, quotes and text outside the ANSI code page. It should then compare each printed line byte for byte with the UTF-8 it passed.